The lists of markers in view are part of the course's data and get sized while the markers are laid out, from a count of marker cells on the grid. They belong to the view being drawn, not the data. Their size should match what the quadtree can actually hand back, so collecting visible markers stays in bounds and can be tested alone.

Right now LayOutMarkers ends by calling AllocateVisibleLists just before BuildQuadTree. That frees and reallocates _visibleX and _visibleY, sized by CountCells(course, kMarkerCell) when the course has a grid and 0 otherwise. The walk then writes through those arrays. This ties layout code to per-view state. It also sizes the buffers from the grid, when the walk only ever writes the markers held in the quadtree's leaves. The quadtree itself counts those markers, so that count is the natural bound.

I'm moving the lists, together with the frustum, onto the drawn Course. BuildMarkers will allocate them after LayOutMarkers has built the tree, sized by _quadTree.markerCount. Here that means dropping the helper, the call, and the CourseGrid.h include, which probably served only CountCells; I still need to check that nothing else here uses it. A course without markers should give a count of 0, and a zero-length new[] is fine. Tests should collect into buffers of exactly markerCount entries and check that a frustum with all-zero planes returns every marker.